The DocumentUpdate handler passes the updated assay to publishing by first storing its id on the Modbus server and then having publishing read it back. This shared mutable state is indirect. Publishing should take the assay id straight from the caller. The document-processing code also belongs with publishing, not results.

Today onDocumentUpdate calls server.setCurrentAssayId with the incoming id. It then restarts the server if needed and reloads the configuration. Only then does publishDocument run, and processDocument reads the id back through server.currentAssayId(). The id is really an argument of this one call, but it sits on the server between steps. That means any other code touching that field, or a change in ordering, could publish the wrong assay. I'll make processDocument and publishDocument take a std::int32_t assayId parameter, and drop the setter call in the handler. The -1 early return and the log lines keep using the same value, now the parameter.

While I'm at it, DocumentProcessing moves under publish/, so every include of it needs updating: this file, the document-processing tests, the soak test and the benchmark. Each of those also sets the current id before processing, so they should pass the id directly instead. The benchmark's processPairwise and its function-pointer template signature need the extra parameter too. Whether currentAssayId is still used anywhere else on the server needs a look before removing it. The tests should pin that the passed id, not any stored server state, decides which assay gets published.